Entry names that are not UTF-8, such as Shift JIS names in a zip written on a Japanese system without the UTF-8 flag, come out as runs of %XX escapes instead of readable names. The encodingName passed in is ignored. Non-UTF-8 names should be decoded in the encoding chosen for the archive, with escapes only for bytes that still do not decode, so users see the real file names.

Today EntryNames::decode returns UTF-8 names through QString::fromUtf8 and discards encodingName for everything else. It hands those bytes to percentEscaped, which keeps printable ASCII apart from '%' and turns every other byte into uppercase %XX. So any legacy-encoded name becomes unreadable even when the caller knows the encoding. XADString already decodes bytes in a named ICU converter and escapes what does not decode as %XX, so I delegate to XADString::decode(name.bytes, encodingName) and remove percentEscaped from the class and its header, leaving one escaping rule instead of two. The header comment should also say that encodingName is an ICU converter name.

While I am here, isUtf8 currently throws away the decoder's result. I keep it in a local so the decoding actually runs before hasError is checked. The unarchiver's delegate now has to answer the encoding request; the test uses EncodingChoice::choose. The test should show that unflagged Shift JIS names, unflagged UTF-8 names and flagged UTF-8 names all come out as the original Japanese names.